The benchmark's timing of an event-file write no longer fits the writer. Writing event values now reconciles the list with what the file held and reports back. The benchmark should keep timing a plain write of a fresh file through the current call, so its numbers stay meaningful.

In Measure, the benchmark builds astrValues from the page's lines with CEventList::ValueFromLine. It then times CEventsPage::WriteEventValues on Part.evn, passing the values and false, and deletes Part.evn and the named file afterwards. The writer has since changed shape. It probably now takes the entries the file held when it was read, which is what this copy's changes are measured against. It also hands back two vectors, one of what was written and one of conflicts. The old three-argument call has to go.

For a benchmark the honest base is an empty one. Part.evn is deleted after each measurement, so the file being written holds nothing, and every value is an addition. Passing the values themselves as the base would probably time a no-change path instead. I declare astrWritten and astrConflicts before reading t4, so their construction stays out of the timed span. A check worth pinning down is that writing to a fresh Part.evn with an empty base reports no conflicts. It should also write all of astrValues, so the timing still covers the full write.